When the RTF viewer saves a document that contains a table, the table does not survive. The writer emits every paragraph in order as a plain paragraph, so rows and cells collapse into flat text. As a result, loading foreign RTF still warns that tables will be lost. Saved RTF should keep tables as tables, including their cells and cell borders, and that warning should disappear.

Today writeRtf walks the document block by block from document.begin(). For each block it emits "\pard ", then the fragment runs, then "\par" between blocks. That walk goes over the whole document in order, so the blocks inside a QTextTable's cells come out as ordinary paragraphs and the table structure is lost. To fix this I need a walk over frames rather than blocks, one that emits \trowd, the cell definitions, \intbl, \cell and \row around the cell paragraphs. Borders also need colours in the colour table before that table is written. I'll keep the existing fragment and character-format code as it is and pass it as a per-block callback into appendParagraphsAndTables, a helper in rtftablewriter. The helper then owns the paragraph and table framing. addBorderColours adds border colours to the list before the \colortbl is emitted. The callback now writes only the run contents after a separating space. The \pard, the \par and the last-block handling probably move into the helper, and that needs checking there.

Other code has to change too. The loaded-content check should stop flagging tables as something that will be lost. Tests should pin down a table read and written back with the same rows, columns and cell text, a foreign table raising no warning, column widths, and merged cells.